Several test files each build the 20-byte wire header of a master-station packet by hand, byte by byte, with their own little put-16/put-32 helpers. The layout is repeated in four places and can drift. The tests should build packets through one shared test-support helper, so the header layout lives in one place. What the tests send must not change.

In this file the Wire struct encodes its header by hand. It builds a 20-byte buffer, writes channelId at 0 and seqNo at 4 with Put32, writes type at 8 and flags at 9, writes the payload length, plain length and original length with Put16 at 10, 12 and 14, and writes the checksum at 16. Then it appends the compressed, enciphered body. The receiver and file tests and the support PacketBytes do the same thing with their own lambdas or loops, although those carry no checksum and have all three lengths equal. I'm moving the layout into a shared support header, WirePacket.h. It has a WireHeader struct and WireBytes(header, data, size) for cases like this one, where the lengths and checksum differ. It also has ClearPacketBytes(channelId, seqNo, type, flags, payload) for the common clear packet. Going through Packet itself would be the other option, but that would make the tests check the encoder against itself. A separate header description keeps the test independent.

Wire now fills a WireHeader with payloadLen = body.size(), plainLen = plainLen and origLen = plain.size(), plus the checksum, and returns WireBytes. The lengths become uint16_t casts. The old Put16 also kept only 16 bits, so nothing changes there. The comment about writing the header byte by byte goes. Existing decode tests are what pin this down: they should pass unchanged, since the bytes produced must be identical, with checksum, cipher and compression paths all still covered. Put32/Put16 may now be unused here and need a look.